The save dialog always asks before replacing an existing file. Some callers, likely the data window's export, ask about overwriting themselves, so the user gets asked twice. Callers need a way to turn the dialog's own overwrite question off, while every other caller still gets it.

Today SaveFileDialog builds a QFileDialog in AcceptSave mode with AnyFile, sets the default suffix and initial file name, and leaves Qt's overwrite confirmation on. The header comment promises it "asks before replacing a file". A command that does its own overwrite check, probably the new export in the sheet commands, cannot stop that prompt. I'll add a confirmOverwrite parameter that defaults to true in the declaration, so existing callers compile unchanged and keep the prompt. When it is false, I set QFileDialog::DontConfirmOverwrite. That is simpler than having those callers build their own QFileDialog and copy the filter conversion and suffix handling.

The header comment also needs updating to say the caller asks itself in that case. The defaulted argument has to sit in the declaration only, not be repeated in the definition. A test would be awkward because the dialog is modal. At least the default path should still confirm, and a false argument should set the option without touching the suffix or the selected file.